A conversion run against a PostgreSQL server is slow, because it talks to the server all through the conversion. The run should instead read the filer's records from the server once at the start. It should work locally on a scratch copy and write the converted records back in bulk at the end. That keeps the run's server traffic to two short phases.

Today RunScratch only does something for a PostgreSQL target, checked through context.db.dialect(). It makes a private folder, opens a SQLite file named importtemp.db in it, and puts that connection in context_.scratch. The rest of the conversion still reads and writes the server directly. The run context's connection field is being renamed to target, so the dialect check follows that rename. I want the scratch object to also own a server-copy helper, ServerCopy, built from the target and the scratch connection. It gets published as context_.server so the conversion can read the filer's records in and write the rows out through it.

The file becomes scratch.db, since it now holds more than IMPORTTEMP. If building the copy throws, the catch has to reset it before the connection, because the copy holds a reference to that connection. The destructor needs the same order: clear both context pointers first, then the copy, then the connection, then remove the folder. The PostgreSQL report test should expect the read step first and the write step second to last.